The pipe server's squatted-name test assumes Windows behaviour. Windows refuses the first instance of a name that another process already holds with ERROR_ACCESS_DENIED. Wine makes the instance instead, and the server notices that the name is shared only by counting its instances. Right now, under Wine, that path goes through the same "CreateNamedPipeW failed." log lines with a fabricated access-denied error, which is misleading. The log should say plainly why the instance was given up. The test should pass on both Windows and Wine and check the exact log on each.

Today CreateInstance asks GetNamedPipeHandleStateW for the instance count after creating a pipe. If the count is not ours + 1, it returns Win32Error{L"CreateNamedPipeW", ERROR_ACCESS_DENIED}. On Wine, which joins the existing pipe rather than honouring FILE_FLAG_FIRST_PIPE_INSTANCE, the server therefore logs "CreateNamedPipeW failed." and "Error=5" even though CreateNamedPipeW succeeded. The log hides what actually happened. The server side now returns a made-instance result that carries a refusal reason and closes the handle. That produces "Pipe instance given up: the name has 2 instances, of which this server made 1." followed by "Pipe name already held by another process." The header comment is being reworded to describe both routes.

The test waits for the log after Start and checks lines 1 to 3 at fixed indices with Windows text. Line 0 is probably a startup message. I will build an expected vector chosen by test_support::RunningUnderWine(). On Wine it has the two given-up lines. Otherwise it has the three Windows lines: "CreateNamedPipeW failed.", "CreateNamedPipeW failed. Error=5" and the held-by-another-process line. The wait loop then stops once log.size() exceeds expected.size(). The assertion compares the slice that starts at index 1 against the whole vector, so any ordering or wording drift shows up in one message. I prefer this to loosening the check with substring matching, because the exact text is the behaviour being documented.

The rest of the test stays as it is: the squatter's instance is the only one a client reaches, and the name is taken once it is free. The test should pin down that on both platforms the server adds no instance of its own and logs the platform-specific reason before the shared held-by-another-process line.